When a channel or band row is moved or pasted into another slot, it keeps the slot number it was built with instead of taking the number of its new slot, so the table ends up holding rows that are numbered wrong. A moved or pasted row should read exactly as if its edit panel had built it for the new slot, and a blank row should stay blank.

Right now the only way a channel or band row gets built is through edit_channel and edit_band. Each one splits the existing row into fields, shows the panel, and calls install_row with merge_channel or merge_band, passing the slot number. A row copied byte for byte into another slot skips all of that, so the number baked into it is the old one. I want one function per table that takes a row and a target slot and rebuilds it through the same split and merge the panel uses, with the panel step left out. I don't want a separate patch-the-number routine, because that would be a second encoding that can drift away from what merge_channel produces.

Blank rows need their own branch. Splitting a blank row falls back to channel_default or band_default, and merging that would turn the blank row into a filled one, so a row that is_blank_channel or is_blank_band reports as blank gets blank_channel_row or blank_band_row for the slot instead. Since I'm already in edit_channel and edit_band, I'll also capture rows_of before install_row and record note_change afterwards so that edits can be undone. The move and paste callers still need to be switched over to the new functions. A test should check three things: a row rebuilt for its own slot comes out equal to the panel-accepted row, a row rebuilt for another slot carries the new number with the same fields, and a blank row stays blank.